The session tests against the simulated modem carry their own private copy of a condition wait and of a fake window that records everything the session sends: log lines, events, SMS data and request results. Other test suites that drive the simulator need the same recording window and the same wait, and today they would have to copy them again. The same condition wait is also copied by hand into the CLI and the broadband service. I want one shared harness that any simulator test can reuse, with the session tests' behaviour unchanged, so fixes to waiting or recording happen in one place.

This test file opens with an anonymous namespace holding three helpers. WaitFor runs a QEventLoop with processEvents(WaitForMoreEvents) until a predicate holds or a QDeadlineTimer runs out; the default is waitMs, 15000 ms. A QTimer ticking every 10 ms keeps the blocking wait waking up so the predicate and deadline get rechecked. Received copies one message: its number, wParam, lParam, and optional text, request result, SMS data and registration data. Window wires a MessageFunctionTarget to a QObject context and stores every Received. It offers Log, Events(code), Messages, ResultOf(code, requestId), Logged(line) and Clear. None of this depends on anything particular to these session tests. It is just the test-side view of what a main window gets.

The problem is duplication. The CLI has its own WaitFor with a 20 ms tick. BroadbandService::WaitUntilSettled repeats the same loop inline. Two other test files each define a RunUntil template that quits on a 1 ms poll with a guard timer. The non-test copies are moving onto one shared event-wait routine, and the test RunUntil copies onto a common one that takes its timeout as an argument. What remains here is to lift WaitFor, Received and Window out of this file into a shared test harness header under a harness namespace. Then a second simulator-driven suite can include it instead of copying it.

I am moving these definitions whole rather than rewriting them. With a using-directive for the harness namespace, the test bodies below keep calling WaitFor, Window, Log, ResultOf and so on unchanged. That keeps the move mechanical and easy to review. The includes that only served these helpers leave this file: MessageTarget, Broadband, BroadbandService, ModemSimulator, QDeadlineTimer and QTimer. The harness header probably has to bring in whatever the remaining tests still rely on, such as the simulator and the session types, so I need to check that this file still compiles with what stays: Splitter, QCoreApplication, QEventLoop, QTemporaryDir and the standard headers.

There are a few edge cases. The periodic tick matters. Without it, WaitForMoreEvents can block past the deadline when nothing arrives, so the shared WaitFor must keep a timer running. The default timeout should stay generous, because these tests wait on conditions and never on fixed durations. Since several test files will include the header, its free functions must be inline, or the header otherwise has to avoid multiple-definition errors at link time. The Window class is fine as it is. Received still has to carry every optional record type, or the registration checks lose data.

For testing, the existing session tests are the main check. They should build and pass with identical assertions. That shows the moved wait and window behave as before, including ResultOf matching on RequestID and Logged searching only WM_BROADBAND_LOG text. I also want a second test file to include the harness, to prove it stands on its own.